The tone EQ keeps its own "has this band's design moved?" logic. It uses a hand-written struct of last-designed values, separate tolerance constants, and a three-way comparison inside updateDesign. The output and Ax stages do the same job in their own ad hoc way. That copying makes the tolerance rules easy to drift apart and easy to get wrong. The tone EQ should share the same change-detection mechanism as the other stages. Its behaviour must stay the same: a band redesigns only when frequency moves more than 0.1 Hz, gain more than 0.01 dB, or Q more than 0.001, and the first active block after reset always designs.

Today each Band in ToneEq holds a small Design struct with a frequency, gain and Q. Its defaults are -1, 1000 and -1, values no control produces. reset() clears it by assigning an empty struct. updateDesign clamps the settings and compares each field against file-local tolerances of 0.1 Hz, 0.01 dB and 0.001. If all three are within tolerance it returns. Otherwise it designs the band and stores the clamped values. The same pattern of a cached value, a tolerance constant and a manual comparison also appears in AxStage's high-pass, tone and air shelves. I'm moving those over to a shared DesignCache template, so ToneEq should use it too rather than stay the odd one out.

In the header, Design becomes DesignCache<3>. The tolerances and the rest values become static constexpr Design::Values, and each Band builds its cache from them. clampedDesign then returns Design::Values, not the old struct. In the source file the tolerance constants go away. updateDesign asks needsDesign(wanted), unpacks the values with a structured binding to call the designer, and then calls remember(wanted). reset() calls forget(), which should put the cache back to the rest values and so force the next active block to design. I need to check that DesignCache's comparison matches the old "differs by more than tolerance" rule exactly, including ≤ versus <, or small changes will start redesigning when they didn't before.

The settings structs also lose their default values in this change. Callers that relied on those defaults probably need a look. Tests should pin three things. The first active block after reset designs. A move just inside each tolerance keeps the coefficients. A move just past any one of them redesigns.